The header names the Result parameter of `render` and `messageOf` as `result`. The definitions call it `d`. Neither name says much. I want one clear name, `done`, used in both the declarations and the definitions, so readers see the same thing in both places.

The header declares `render(const Result &result, ...)` and `messageOf(const Result &result, std::string_view files = {})`. Their definitions take the same parameter as `d`. A single letter is hard to follow in bodies that read `d.saved`, `d.drift`, `d.status` and `d.planned` over and over. The header's `result` only repeats the type name. I will rename the parameter to `done` in both declarations and in the `render` and `messageOf` definitions. The header comment already speaks of "all that was done", so `done` reads naturally there, and the name then matches from header to body. I will leave the internal `renderJson(const Result &d, ...)` helper alone, since it is not declared in the header. The nested diff ternary in `renderJson` only needs its layout tidied. Its result does not change.

Parameter names play no part in the signature, so callers and the default argument on `files` are unaffected. A rename of this size risks missing a use. Inside `render`, the `who` line and the `failures(...)` call must switch to `done`. Inside `messageOf`, every `d.` use must switch too. A missed one would fail to compile rather than behave differently. No new test is needed. The existing render and message tests should pass unchanged as proof that nothing else moved.